Runs of the store take turns on a file through a lock, but on Windows the lock only guesses whether another run is in the way. An access-denied lock file counts as busy or failed depending on whether the file still shows, with extra tries in between. The Windows build running under wine and the native Linux build do not exclude each other at all. I want one lock that both builds honour. "Busy" should mean only that another holder really has it, and a lock file that cannot be opened or made should be reported at once, after one try.

Today the Windows lock works on a lock file next to the target, ending in ".vantorel-lock". When creating it is refused with access denied, the code looks at the file's attributes to decide what that means. If the file is there, or is being deleted because another program still has it open after its run closed it (so its attributes are denied too), the lock is another run's and the store waits. If the file does not show, the code tries again up to kDeniedRetries times, four creates in all. Where an open of the folder with FILE_FLAG_BACKUP_SEMANTICS is refused, it gives up after the first create. The existing test pins exactly those three outcomes and the create counts.

That is inference from error codes, not a lock. Access denied means many things on Windows, and the retry count is a guess. Worse, the Linux build takes flock on the directory, and nothing on the Windows side takes part in that under wine. So two builds can write the same file at once. Wine turns LockFileEx into a POSIX record lock on the same file, so if both builds lock the same byte of the same lock file, the two exclude each other. On Linux that means an open-file-description lock via fcntl(F_OFD_SETLK) on byte 0, which conflicts with wine's record lock. On Windows it means LockFileEx on byte 0 of the lock file.

For this to hold, the lock file must never be removed. If a run could unlink it and another make it anew, the two would hold locks on different files and exclude nobody. So the file stays, and the delete-pending case disappears. Only one signal is left for "busy": LockFileEx failing with ERROR_LOCK_VIOLATION, with the call probably asked to fail at once rather than block. Any other LockFileEx error is a failure, and so is a refused open or create of the lock file. None of them is retried. That also drops kDeniedRetries and the attribute query.

In the Win32Syscalls table, get_file_attributes gives way to lock_file_ex, and the default table gets ::LockFileEx in its place. Any other user of get_file_attributes in the Windows code still needs a look before that slot goes. The fault table in this test needs a LockFileEx entry, so every setup (replacing, replacing hidden, in place, linked) is also run with the lock call failing. The failure must come out as a clean refusal, not a half-held lock. The Linux side changes alongside: its syscall slot becomes an fcntl wrapper, and the lock file gets the target's owner and mode so that whoever may write the target may take the lock.

The LockRefused test is rewritten around the new meaning. A LockFileEx stub failing with ERROR_LOCK_VIOLATION must give kBusy. The same stub failing with some other error, say ERROR_INVALID_FUNCTION, must give kFailed. A create_file hook refusing the lock-file path with access denied must give kFailed after exactly one create. The create count only matters in that case, since the other two leave creation to the real call. In every case held must stay null, and the real table is restored after each case so later cases and tests start clean.

One thing I watch for: the create hook must pass every path other than the lock file through to the real call, or Resolve and the rest of the store break for the wrong reason. The lock stub does not need to look at the handle at all, because Lock is the only caller in these cases.